In car mode the destination search, the route and the driving view are hung on the screen, but they do nothing. Tapping the destination button, choosing a place, pressing "Kjør", re-centring the map or stopping a drive has no effect, and the travel and arrival estimates never appear. The car-mode screen should let a driver pick a destination from a place search limited to Norway or from the history of past destinations, see the route's travel and arrival times, start and stop driving in portrait and landscape, and re-centre the map after moving it by hand. Without this, car mode offers no navigation at all.

Right now the header declares the navigation members as empty inline bodies. The tap handlers for go, select destination, navigation, re-centre and map replacer are all stubs, and so are showSelectView, startDriving, the estimate updaters and locationDidUpdate. currentPlace and currentLocation are typed as shared_ptr<void>, so nothing can read them. The header comment even says these members "do nothing yet". The screen also only wires five tap recognisers, for the channels, playback and exit buttons, so the chosen address and the re-centre button can't be tapped at all.

I'll turn the stubs into real declarations and put the bodies in a separate CarmodeVCNavigation.cpp. That follows the existing pattern, where the banners already live in CarmodeVCBanners.cpp, and it keeps the main file about layout. The screen has to answer the history table and the place search, so CarmodeVC also takes on TableViewDataSource, TableViewDelegate and PlaceSearchDelegate. I prefer that to separate helper objects because the callbacks need the screen's flags and views directly. currentPlace becomes a shared_ptr to Place, so that choosing a history row can keep that very record. currentLocation becomes an optional Location: it stays empty until the first fix arrives after the screen is made, and a route is requested only once it holds a value. That rules out asking for a route from a stale or invented position.

I'll describe the lower panel as four states: main menu, searching, destination chosen, and driving. Flags change at once, but views update on a later turn of the main queue. A small queue helper that runs a step only if the screen still exists then keeps a late layout step from touching a destroyed controller. The estimate labels exist three times: in the panel, in the portrait bar and in the landscape strip. A static showEstimate writes one text to all three and shows "-" until the route's value arrives. Addresses from the search lose the country ending. If a formatted address ends with ", Norge", every ", Norge" occurrence is removed, not only the last. The search is limited to the "no" country code.

Landscape driving moves the now-playing area out of the panel and makes it a card over the map's upper right. To support that, its top hangs from a hidden metadataTopGuide, and I keep two constraint sets, metadataInPanel and metadataOverMap, to switch between. The layout file changes to match. The metadata height drops to 62 and sits 8 points below the guide. The map's bottom constraint is flipped so its constant can open room for the landscape strip. The re-centre button is now shown and hidden by alpha alone instead of the hidden flag. It fades in over 0.4 seconds after a 1 second delay, up to alpha 0.87. I need to check that a transparent view really rejects touches on this platform.

Other pieces still need adding: the "Endre", "Lukk" and "Avslutt" captions with their buttons, buildSelectionPanel and buildDrivingViews, and eleven tap recognisers instead of five. The observer registrations in viewDidLoad have to route the estimate, re-centre and location notifications to the now-real handlers. I should check that the count of fourteen registrations still holds.

Tests should pin down the following:
- destinationAddress strips every ", Norge" when the address ends with it, and leaves the address alone otherwise.
- No route is requested before a location fix.
- The estimates read "-" until the route's values come.
- The history table has one section with rows most recent first, and choosing a row keeps that record as currentPlace.
- A step queued after the screen is destroyed does nothing.
- Orientation changes while driving switch the now-playing constraints cleanly, without conflicts.